The DotTicker library's public headers are included by bare names such as "Font.h" or "Timer.h", both inside the library and in the apps, tests and benchmarks that use it. Those names can clash with other headers and don't say where they come from. Library headers should be included under a DotTicker/ prefix, the same way a consumer of the installed library would write them.

This file pulls in Bitmap, Color, ControlCanvas, CustomPanel, DotFace, FaceChain, Font, LineLayout, StringList and Timer as quoted bare names. That only resolves because the build probably puts the library's header directory straight on the include path. A generic name like "Timer.h" or "Color.h" could pick up some other project's header, and nothing in the name marks it as DotTicker's. I'll switch these to angle-bracket <DotTicker/...> paths. I won't just add a relative path, because consumers should see the same spelling that an installed package exposes.

The same edit has to go across the other headers and sources, the demo apps, the tests and the benchmarks. Local, non-library headers such as CommandError.h, ShowSetup.h and DotTickerProbe.h keep their quoted includes. The build's include directories probably need to expose a parent directory containing DotTicker/, and I still need to check that. A full build of every target is the real test that nothing still depends on the bare names.